Installing the service today registers it with critical error control, so a failed start at boot can make Windows restart the PC. It also sets no recovery at all: a service that fails stays stopped until someone starts it again. A shutdown can also cut off a firmware download in the middle of a pass. The install should use normal error control, have any failure restarted a few times, and let shutdown wait long enough for one download pass. Where the system cannot keep one of these settings, the install should log it and still succeed.

Right now the install path opens the service manager, reads the module path, calls CreateService with errorControl 3, and then closes the service and the manager. Nothing else is configured. Error control 3 is critical, which is far too strong for an updater: one bad start at boot should not restart anyone's machine, so I am lowering it to 1, normal. Since the service also gets no failure actions, a crash or a stop with an error code leaves it down. The companion work makes a start that cannot register for arrivals or create its worker stop with a service-specific code instead of sitting there "running" but deaf. That only helps if the service manager is told to restart on failure.

So right after CreateService and before closing the handle, I make three ChangeServiceConfig2 calls. The first sets the pre-shutdown info with a 240000 ms time-out, enough for one download pass. The second sets the failure actions: a reset period of 86400 seconds and three SC_ACTION_RESTART actions, each delayed 60000 ms. The third sets the failure-actions flag to true, so that a stop with a non-zero exit code counts as a failure too, not only a crash. That flag is what makes the new stop-with-code path actually restart. The pre-shutdown time-out pairs with the worker's new handling of control 15: an idle service stops at once, and a busy one stays stop-pending until its pass ends.

The edge case is a system that cannot keep these settings. Wine has no failure actions and refuses the flag. I do not want any of the three calls to fail the install, because the service still works without them. Each failure is logged as a warning with its own text and GetLastErrorCode: "set pre-shutdown time-out failed", "set failure actions failed", and "set failure actions flag failed". After that, "service install success." is still logged and install returns 0. I need to check that the fake manager can record these calls, capture their settings, and fail them by name.

The tests should pin down the exact call order, with all three config calls between CreateService and "Close service". They should check errorControl 1, the 240000 time-out, the reset period, the three restart actions with their delay, and the flag. A second test should fail all three calls with error 124. It should check the full log sequence, that the failure messages are warnings (type 2), and that install still returns 0.